The test code around the relay harness and the other test files is laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Long stream expressions and argument lists are wrapped in several different styles, some aligned under an operator and some not. I want every test source in the repository reformatted to one consistent style, as a formatter would produce, with no change in behaviour. That makes diffs reviewable and stops formatting noise in future changes.

In this file the code already works. `waitUntilForwarding` builds its error message from the forwarder's log. `start` writes a config.ini with the listening port, the send IPs and ports, the COM port name and the body and ID sections. `startSocat` assembles the socat argument vector. The only problem is layout. The config.ini chain is aligned under the first `<<`, the error string is split after the `+`, and the socat argv packs several elements onto one line. Other test files brace and wrap differently, so a diff of real changes mixes with whitespace churn.

I am going to apply the project's formatter style, not hand-tune each spot. Long stream chains break before the first `<<` and continue with a fixed indent. A long concatenation moves to the line after `error =` when the whole right-hand side then fits. When a braced initializer list cannot fit, each element goes on its own line. The same rules reach the other test files: attached opening braces, single-statement `if` and `for` bodies joined onto one line, `&&` left at the line end, and the long ChildProcess argument lists rewrapped. This has to be purely mechanical. Not one string literal, operand order or argument may change. In particular, config.ini must stay byte-for-byte identical, section headers and "ART" values included, because the relay parses it.

The check is simple. The existing relay tests, the chain tests and the hot-plug tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style settings are stable and this doesn't need redoing.